The first-frame render test checks that the fitted night-sky photograph is the original shrunk to its size on screen, and that it covers the window's client area. It never checks that the photograph was actually ready when the first frame was drawn. If the image box leaves the decode for later, the first frame can show no photograph while the test still passes. The test should fail when the first frame leaves the photograph to a later decode, so that a regression in first-frame completeness is caught. The pixel-comparison part should also read more plainly.

Inside RenderAt(401, 568, 1, ...) the test works out the drawn rectangle with BackgroundImage->FitRect(1600, 1494) and asserts that the width is 1001. It then loads a stored part of the fitted bitmap and the decoded original PNG. It checks that the part's offset and size cover the client area, and it counts pixels that differ from ShrinkBitmap of the original. All of this inspects the fitted result, which comes from the stored part. Nothing in it ties that result to what the first frame showed on screen. If the image box deferred its decode past the first frame, the window would draw without the photograph and none of these expectations would notice.

My plan is to ask the image machinery, at the very start of the callback, whether any decode is still pending, and to expect that none is. The failure message should say that the first frame left the photograph to a later decode. I use EXPECT rather than ASSERT so the pixel comparison still runs and reports on its own. This needs a static query on fmx::TImage that says whether decodes are outstanding. If the project has no such query yet, it has to be added alongside the test. I still need to check how the image box tracks deferred decodes and whether that state is global or per instance.

While I'm in this test, I want to clean up the indirection. The test builds fittedPart, then takes a pointer fitted to it, and takes a pointer at to part->Offset. Both pointers only ever point at those locals. I'll make fitted the TBitmapData value itself and copy the offset into a TPixelOffset value. The bounds checks and the comparison loop then use member access instead of arrows. They keep the same comparisons: EXPECT_LE on the left and top, EXPECT_GE on the far edges against shown, and the differing count expected to be zero.

The new expectation must run before any code in the callback that might itself trigger or finish a decode. Otherwise it would pass for the wrong reason. That is why it goes first.